Core operations such as loading completed tasks, saving, and inserting or deleting store entries report failures through the global prompt sink. Core tests therefore have to install fake prompts to see an error. Callers and tests should instead get the failure and its message back from the call, so a silent failure cannot slip past.

Loading completed tasks, adding a record, inserting a store task and writing back to the store now probably hand back a status that can be tested for truth and that carries the messages. So CompletedTasks::load and the store calls need their results checked. In the task editor test, the fresh CompletedTasks that re-reads the saved file calls load() and throws the result away. If the file on disk were unreadable, the row-count check would fail with a confusing message rather than at the load. Wrapping it in ASSERT_TRUE stops the test right where the load fails.

The same applies wherever a test calls insertTask, deleteEntry or writeToStore only for its side effect. Those calls should also be wrapped in ASSERT_TRUE in the recurrence dialog, shell and store tests. The test helper header that holds the fake prompts is being renamed to scoped_prompts. Every include of it in the app-level tests needs updating, while the app-level tests keep checking prompts.errors, because the UI layer still shows the messages. Core tests that only installed fakes to catch errors should drop them and assert on the returned message text instead.